In the options dialog, the source editor button disappears when the source is switched to a server, but it does not come back when the user switches back to a local file. The editor should appear whenever a local file is the source and be hidden otherwise.

Right now the constructor sets `m_sourceEditor` visible once, based on the checked source option. After that, `ApplyRules` only ever calls `hide()` on it when `OptionsForm::ShowsServer` is true. Nothing shows it again, so switching from a file to a server and back leaves the button hidden. The file row and server rows are handled through `showAll` with both states and do not have this problem. The editor is the one control that is only handled in one direction.

I'll make `ApplyRules` set the editor's visibility both ways from `sourceServer`, with a short note that the editor works on the local file. The constructor calls `ApplyRules()` two lines after where it sets the visibility itself, so its separate `setVisible` line adds nothing and can go. That leaves one place deciding visibility. The test that checks server mode should also assert that `cmdSourceEditor` is hidden. A check that it becomes visible again after re-selecting the file option would cover the actual regression and is probably worth adding too.